Every frame, the video players (Bink and AVI) lock a back-buffer rectangle, and the lock reads that rectangle's pixels back from the renderer first. The players overwrite every pixel anyway, so the readback is wasted work on each frame. Callers that write the whole rectangle should be able to skip it.

Right now nD3D8Server::LockBackBuffer validates the device and rectangle, clips the rectangle, and calls Device::LockBackBuffer. That call always runs buffers.ReadBack into lockBytes before it hands out the bits, and UnlockBackBuffer writes them back. The readback is needed for read-modify-write callers. nBinkPlayer::draw and nAviPlayer::Compute, though, fill the entire clipped rectangle with a decoded frame, so for them the readback is pure cost. I'll give the device lock a keepContents flag that defaults to true, so existing callers keep their behaviour, and add a write-only virtual on nGfxServer. Its base version falls back to the normal lock, so other servers stay correct.

In the D3D8 server, both public entry points will go through one private lockBackBuffer(rect, format, pitch, keepContents), so the validation and clipping aren't duplicated. The error messages still say LockBackBuffer, which is fine. When the flag is off, the bits hold whatever lockBytes last held: stale data from an earlier lock, or zeros where the buffer was just grown. That is only acceptable because the players write every pixel of the clipped rectangle, and I'm relying on that. A test should confirm two things: a normal lock still returns the current frame's pixels, and a write-only lock followed by a full write and unlock produces exactly the written pixels in the back buffer.